The patch setup dialog hides trouble from the user. Entries that are not DMX addresses are silently ignored on OK, so the device's old value is written back. A short address with no patch cannot be cleared. Out-of-range values such as 600 are not shown as they are. Failed writes and converters that store something other than what was written also go unnoticed. I want bad entries marked, with OK refused until they are fixed or emptied, and an empty entry to mean "unpatched". After a confirmed write, the user should be told if the converter did not answer or reads back a different patch.

Today `buttonPatchSetupAction` copies the record's `dmxPatch` into `values` and runs `dialogPatchAddr`. On a positive result it calls `app_setup_dali_send_patch`, then calls `app_setup_read` in either case. Both return values are dropped. Inside the dialog, `initEntryPatchAddr` prints every value with "%d" into a plain `event_newEntry` limited to `ENTRY_LENGTH` and clears `lastText`. The comment there says a value the entry cannot show leaves it empty. `getValuePatchAddr` keeps the old value for any text that `sscanf` cannot read as a number. So an empty entry never means "no address". A device value the entry cannot show comes back blank and is quietly rewritten on OK. Any bad text is accepted without a word.

The model I want is that 0 means unpatched. 0 shows as an empty entry, and an empty entry reads back as 0. Anything else must lie within the record's range (`min` 1, `max` 512). Each entry should carry its range so it can be judged at any time. It should turn red when its text is refused, and it should show a device's longer out-of-range text whole instead of blanking it. That logic belongs in the event_text module as a marked-entry constructor plus an `event_entryRefused` query, since other dialogs may want it. The dialog then loops on `gtk_dialog_run`. On OK it collects every refused entry with its short address and text, shows them over the dialog, and stays open. Only a clean OK reads the values and breaks out. I'd rather refuse OK than clamp or drop bad text, because any guess about what the user meant gets written to hardware.

After a confirmed dialog I compare what the device holds with what was written. If the send does not return 1, I say the device did not answer the patch write. If the write succeeded but the read fails, or `dev_copyRecord` cannot supply the record, I say it did not answer the read-back. Otherwise I list each short address whose `dmxPatch` differs from the written value, showing both numbers. The read still runs after a cancel, as it does now, to keep the window current, but nothing is reported then. I'll build both the refused-entry list and the difference list with `report_lines` into a `MESSAGE_SIZE` buffer. Up to 64 short addresses could overflow a plain message, and that helper presumably trims the list sensibly; I still need to confirm how it truncates.

The fixed `gtk_widget_set_size_request(pdialog, 700, 650)` should become a floor through `kit_atLeast`, the same as the DALI parameter dialog is moving to. Entries now get `ENTRY_LENGTH + 1` width chars and can hold longer texts, so the dialog must be able to grow past that size.

Edge cases to watch: text like "12abc" is probably refused by `entryTextAccepted` but would still parse with `sscanf`. That is fine, because refusal now stops OK before parsing. A device value of 600 is shown as "600" and marked red. OK is then refused until the user fixes or empties that entry, so 600 can no longer be written back unnoticed. Both message snprintf lines are bounded by their buffers, and a `int16_t` difference fits easily in 64 chars.

Tests should pin down several things. 0 shows as empty and 600 shows whole and red, while valid entries are not red. OK with a refused entry leaves the dialog open and shows an error naming the short address. Emptying an entry writes 0. A clean OK sends exactly the edited values. A mismatched read-back and a silent device each produce their message. Cancel produces none. The dialog is at least 700 by 650 and has no layout faults. The test helper therefore needs to read the allocation rather than the size request, and to note the red state.